When the interface is switched to English, the variants table in the variant study window stays German. Its column headers ("Variante", "Bedingungen", "Pareto-optimal") and their tooltips, the constraint column ("erfüllt", "verletzt: …"), the Pareto front names and the soil type names all stay in German. Parameter and result titles come out in German too. The numbers always use a fixed format instead of the format the rest of the views use. The table should follow the chosen language and number format like the other windows, so that an English-speaking user gets one consistent interface.

The variants table model builds every visible string itself. Fixed German literals come from QStringLiteral: "Bodenart" for the soil dimension, "erfüllt", the "verletzt: " prefix joined with the names of the broken constraints, the three Pareto front labels, "Variante", and the header texts and tooltips for the constraint and Pareto columns. Names from the catalogue and the study key figures go through a plain Text() conversion of the stored German bezeichnung. Soil names come straight from the Bodenarten list, and KennwertText formats values with QString::number, which always gives a point as the decimal mark. None of this reacts to a loaded translation, so the table is one place that stays German.

The fixed literals should go through QCoreApplication::translate with an explicit context "kov::TVariantenTabelle". That keeps them extractable by lupdate. The model is not a QObject in these helpers, and free functions like VariationsTitel have no tr(), so the explicit context is cleaner than adding Q_OBJECT plumbing. Where a phrase carries a value, as with "verletzt: ", I'll use "verletzt: %1" with arg() rather than concatenating. A translator can then place the list where English grammar wants it.

For texts that come from the model data, I shouldn't invent per-file translations. The other windows, the variant study window and the parameter dialog among them, are moving to shared helpers. KatalogText covers catalogue bezeichnung and beschreibung, KernText covers the key figure names, and BodenartText covers soil names. The table must use the same ones so that a parameter is called the same thing in the combo box and in the column header. KernText takes a std::string, so I'll wrap k.Bezeichnung. Units stay on plain Text(), as they are symbols. Numbers go through ZahlAnsicht with the same Dezimalen(einheit), so the table follows the view number format the other views use. The infinite case still returns the dash before any formatting.

There are a few edge cases. The soil name keeps its simplified() call, because the list pads names with blanks and a translation may still carry them. Unknown key figure names and unknown catalogue entries keep their raw std::string fallback, untranslated, which is fine since they are identifiers. The sort role paths, which return doubles when anzeige is false, don't change. Sorting therefore stays numeric whatever the language. Variation values with their own Texte still go through VariationsText unchanged. That probably deserves a later look, but it is outside this table's literals.

Other places have to change too. The English .ts file needs entries for the new kov::TVariantenTabelle context. The placeholder in "verletzt: %1" must survive in the translation. The long Pareto tooltip is now one source string split across two literals, and the translation must match it exactly. The includes for katalog_texte, kern_texte, zahl_format and QCoreApplication come along.

A test should load English and check that the header of column 0, the constraint and Pareto headers and tooltips, and the "erfüllt" cell all come out translated, and that a broken constraint's cell holds the translated prefix with the translated key figure name. It should also check that a soil variation shows the English soil name, and that a value uses the view's decimal format. Afterwards it should switch back to German and confirm the original strings. The .ts file check should confirm no unfinished entries and matching placeholders in this context.